This source file no longer matches the project's formatter output. Several statements run past the column limit or wrap by hand: the argument list for the charge-row insert, the SQL text that replaces the stored-procedure block in the plain daily report, and the argument list for the spRadio_RptCharges call. Because of this, every formatter run or format check flags the file, and real edits get buried in whitespace noise during review. The file should be brought into line with the formatter, with no change at all to the data it inserts, the report text it writes, or the measurements it takes.

The file builds test data and measures the daily report. fillCharges inserts rows into tbRadioCharges. It binds twelve values to twelve placeholders through a brace list, and that list currently packs the RefNum expression and the LineKind ternary onto one long line. dailyReport reads the report definition. When plain is set, it swaps the "procedure = … bind = …" block for inline SQL with QRegularExpression replace, and the long literal is indented out past the opening parenthesis of replace. measureDaily's "proc" branch calls db::callEach with a seven-item list whose first line also runs long. None of these lines have a logic problem. They just do not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other sources show the same drift: the db::RowStream brace initialisers in the ledger, credit-memo and patients-monitoring code have continuation lines that do not line up with their opening brace, and rptCharges has a long sortKeys call and a nested ternary. The sensible fix is to run the project's formatter over all of them in one pass. Hand-tuning only this file would leave the tree inconsistent, and the next format run would touch everything again anyway.

I am choosing pure reformatting over restructuring, for example hoisting the SQL into a named constant or building the argument lists in local variables. Restructuring would be a behaviour-adjacent change mixed into a whitespace change, and it would make the review harder. The formatter's output is what a check enforces, so matching it exactly is the goal. That means accepting its choices, such as breaking text.replace( onto its own line and giving proc and the literal separate lines.

The main thing to get right is string content. The replacement SQL is a chain of adjacent string literals, and the compiler concatenates them. One literal ends in "AS " and the next begins with "Quantity,\n". Only indentation between literals may change. The split point and every embedded space and newline must survive exactly, or the generated plain.rpt changes. The regex literal and the file-name ternary stay untouched. In fillCharges, the twelve values must keep their order against the column list, from RefNum through TransDate. Re-wrapping must not drop or reorder an element. Likewise, the seven spRadio_RptCharges arguments keep their order: the empty string, two formatted kDay dates, "NONE", "CR", "O", and another empty string.

The same discipline applies in the other sources. The SQL text of the RowStream constructions stays the same, and their parameter list and two trailing empty initialisers just move onto separate lines. In rptCharges, the rewrapped ternary must still map "C" to EXAMINATIONS, "F" to READERS' FEES, and anything else to SUPPLIES AND OTHERS.

For verification, a format check over the tree should report nothing for these files, and a second formatter run should be a no-op. Behaviourally, the rows fillCharges inserts should be identical. The plain.rpt written by dailyReport should be byte-for-byte the same as before. The proc measurement should report the same row count. Comparing the generated report file and the row counts from before and after the reformat pins all of this down.